The export dialog rules test, along with much of the rest of the source, does not follow one consistent layout. Short helper functions are written on a single line in some files and spread over several lines in others. Include order varies from file to file. The tables of test cases are aligned by hand, so their columns drift. I want the tree to match the project's clang-format style everywhere, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get no stray diffs.

This test file has two helpers, S and U. Each is written as a one-liner with its body on the same line as the signature. The includes put ui/ExportDialogRules.h ahead of export/FExportPreset.h, which is not alphabetical. The table of expected ratio formats was aligned by hand: its braces and columns do not line up across rows. The parse table packs several pairs onto each line with uneven spacing. None of this affects what the tests check. It only breaks the layout the formatter would produce, so anyone who runs it on this file gets a noisy diff.

The fix is to apply the formatter's output as-is rather than tidy by eye. That way the result is stable when the formatter runs again. Under that style, free functions always get their bodies on separate lines, so S and U each open a brace on their own line. Includes sort within their block, so the export header comes before the ui header. The formatted table keeps its four-per-row packing and gets its columns realigned. The parse table apparently no longer fits the column-packing rule, so it goes to one entry per line.

The same pass has to cover other files as well. That includes the other string helpers such as U8 and operator+, the host overrides in the movie export test, trailing-comment alignment in struct fields, switch defaults, and long wrapped signatures. Otherwise the tree stays mixed. I will reformat whatever the formatter touches in the same pass and not pick files by hand.

There is no logic change, so no new test is needed. What matters is that the existing expectations stay byte-for-byte identical. I will check that every ratio and text value in both tables survives with its float literal and string unchanged, including the 0 results for half-typed or nonsense input. Then I rebuild and run the suite as the check.